When a remittance run is killed after its commit, the next start or the next run in the same folder gives the recorded file its chosen name and reports it as ready. It does this without checking that the file under the temporary name is still the one the run wrote. A file edited, truncated, swapped or hard-linked from elsewhere can therefore be named and transmitted to the bank.

Recovery should name only the file the run actually wrote. Any other file should keep its temporary name and its row, and the user should be told to undo the remittance.

Two related messages need fixing. An empty file blocking the chosen name should be reported as something the user can delete. A named file that cannot be read should be reported under the name it now has.

Today `nomearExaminado` takes the open file's `stat`, moves it onto the chosen name with `moverSemSubstituir` and syncs the folder. Nothing about the content is checked. `tratarSobras` asks its callback only for the chosen name, so the row's digest never reaches the naming. `nomearArquivoGravado` already holds an open file object with a descriptor, but it passes only `arquivo.estado()`. The only place a digest is checked is `semTemporario`, and that covers only the case where the temporary name is already gone.

I want a check that runs before any move: the file the run wrote must still be that file. I will compare the row's digest against the content, and I will read that content through the descriptor the caller already holds, never by name. Reopening by name would let the name be swapped between my check and the rename. The callback therefore has to return a record with both `nome` and `resumo`, and the sweep has to hand over `sobra.descritor`. That probably needs a look where the leftover scan builds its entries. I will also expose `descritor()` on the open-file class.

The content alone is not enough. A hard link from outside the folder can hold exactly the bytes the run wrote, and whoever owns the other name can still change what the bank receives after the file is named. So `fstat` on the descriptor must show no more links than the temporary name accounts for. The one exception is a naming that stopped between its link and the removal of the temporary name: there the chosen name `destino` is the same file and two links are allowed.

A row from an earlier version has an empty `resumo`, so for those only the link check applies. Before reading I will bound the size at `(MaximoRegistros + 1) * (bankfiles::TamanhoRegistro + 2)`; anything larger is not a remittance and fails without being read. The read loops `pread`, retries on `EINTR` and keeps the read error for errno. A file cut while being read yields a different digest and fails the comparison. A failed `fstat` or read becomes `Falha` with errno. A mismatch becomes a new `Alterado` state, and the file stays under its temporary name.

Two messages get sharper at the same time. When the chosen name is occupied by an empty regular file, checked with `lstat`, it is most likely the claim of a naming that was killed in a folder without links, so I report `NomeVazio` and tell the user it can be deleted. When `semTemporario` cannot read the file now under its chosen name, `Falha` would name the temporary path, which no longer exists. A new `NaoConferido` state reports the file at its chosen name instead.

Elsewhere, `resolvida` must return false for all three new states so the row stays. This matters most for `Alterado`, because without its row the file would be swept as a leftover. Each new state also needs its text in `textoRecuperacao`. The tests should cover the startup path and the next-run path with five plantings: a byte changed in the middle, a change in the trailer, a truncation, a different remittance of the same size, and a hard link to an outside file holding the run's exact bytes. Each must stay unnamed, keep its row and content, and produce the "não é mais o que a remessa gravou" message. The interrupted naming with both names on the run's file must still be completed.